The model that every stage and command receives mixes two kinds of state. Simulation data sits in its display part, such as the average consumption and the map picture. So do the texts and visibility flags of the window's boxes: the title, the preword, the value fields for speed, torque axis and emission factors, and the sound names. Those texts belong only to the front ends and are never part of the simulation. The model should hold only what the simulation, the snapshot or the report need. The box texts should live beside it with the front end. The dashboard drawing and its tests should keep behaving exactly as they do now.

Today `DrawInstruments(m, &c)` and `DrawStaticParts(m, &c)` take only the model and an optional canvas. Behind them, `UpdateInstruments` and `UpdateStaticParts` write everything into `m.disp`. That covers the average consumption and the map picture, and also `Edit8Text`, `EditPromVisible`, the three `EditProm*Text` fields, `Edit5Visible`, `Edit5Text` and `Title`. Some of this is real derived state that the snapshot or the report reads. The rest is text whose only purpose is to be put into a widget. `DisplayState` also carries the preword lines, the sound names and the edit-2 and edit-8 fields. `TimerEnabled` stays in `DisplayState`.

The cause is that `DisplayState` grew into a catch-all. Every stage that holds a `Model` can see and change widget text, and a snapshot copy of the model drags along strings that mean nothing outside a window. I want a separate `DisplayTexts` struct in its own header under view. The run control's `Frontend` holds it, and the update functions take it by reference next to the model. I considered making `DisplayTexts` a sub-struct of `Model`, which would be the smallest edit. It would not fix the ownership, though, because every command would still reach it. Passing it explicitly makes the dependency visible at each call site, such as `OpenPanel(m_, win_, f_.texts, ...)`.

The split has to be exact. `AverageConsumption`, `MapPicture`, `CarModelName`, `SnapshotHeading` and `DecimalSeparator` stay in `DisplayState`, because the snapshot stores them or the titles are made from them. `UpdateStaticParts` still writes `CarModelName` into `m.disp` but writes `Title` and the `Edit5` pair into the texts. In `UpdateInstruments` the `texts` flag still gates `Edit8Text` and the prom texts. `EditPromVisible` is still set unconditionally, only now on `t`. `Edit8Text` keeps its default of "0" in the new struct.

One edge case deserves care. When the map file cannot be read, `DrawStaticParts` throws `IoError` after resetting the picture. It must do so before touching the title or `Edit5Visible`. Because the load comes before those assignments, the old "old" title and the false flag survive, and moving the fields should not reorder that. `CheckDivisor` also runs between the two text writes, and its notice path is unchanged.

Everything that reads these fields has to follow. That includes the panel code, where `OpenPanel` hides the torque field by clearing `Edit5Visible`, so it needs the texts too. It also includes `StartupSequence` and the frontends' widget binding, and probably the preword and sound handling, which need a look. The model header loses `<vector>` once `PrewordLines` leaves it. Its header comments should say where the box texts now live.

For the tests, the draw fixture gains a `DisplayTexts t` beside the model and canvas, and every call passes it. Assertions on box texts read `t` instead of `m.disp`, while `AverageConsumption`, `CarModelName` and `MapPicture` assertions stay on the model. The with-and-without-canvas test needs two text objects, so that both the model state and the texts can be compared. In the static test's loop, each iteration copies `t` as well as `m`, so the canvas and null-canvas passes start equal. The unreadable-map test should keep proving that the title and `Edit5Visible` stay untouched in `t`. The panel fixture should reset `f_.texts` on setup, since it is no longer cleared by resetting the model.